The shared administration services for departments, settings, the operation log, users, roles and menus sit under a namespace called "admin". That name does not describe what they do, which is to serve stored records. Each area describes itself through a lambda that default-builds a description and then assigns its fields one by one. That form is hard to scan. The menu service also wraps every shared operation in a thin forwarding function. Menus should read like the other areas: a plain, directly declared description under the new shared name, and only the lookups the menu code itself uses.

Today the menu service's Area() builds a static admin::Area<Entity> through an immediately invoked lambda. The lambda sets the model, the "name" and "level" list filters, the "name" page filter, the default list order " sort,id desc", SetLevel as before_write and StoreMoveToTop as after_update. Both hooks take an admin::Given. Below Area() sit one-line forwarders: GetById, Delete, Save (which passes request.UserId, nullptr and the given fields), List, Page and GetOne. The shared header is moving to the records namespace, and the user and log services switch over at the same time, so menus have to follow or they stop compiling.

I want the description as a designated-initializer aggregate rather than a mutating lambda. The field names then stand next to their values, the object is fully formed when declared, and it matches the user and log areas. Designated initializers must follow the declaration order in Area. model, list_filters, page_filters and default_list_order come in that order, ahead of write_log. I still need to confirm where before_write and after_update are declared, so that putting them last is legal. The shared struct now gives every field a default member initializer, so leaving out the extra-join and page-extra fields should not trigger missing-initializer warnings.

I am dropping the Delete, Save and Page forwarders. They add nothing over calling the shared functions with Area(), and the log service loses its forwarders too, while the user service loses its Save. The risk is in the callers. Whatever called menu::Save has to call the shared Save with Area(), request, request.UserId, nullptr and the given fields, exactly as before. If it drops the given fields, SetLevel and StoreMoveToTop lose the "parentId" presence they depend on. The menu header declarations need trimming to match, and the controller call sites need a look. I keep GetById, List and GetOne because menu-side logic such as IsOwnDescendant probably relies on them.

A test should pin down that the menu area's filters and default order are unchanged. It should check that an update without "parentId" still zeroes ParentId and Level, so both stay out of the update. It should also check that an update that moves a menu to the top still writes parent_id 0 through StoreMoveToTop, and that a save without "parentId" leaves the stored parent alone.